The end-to-end tests each carry their own private copy of the same small helper. It picks out the lines of a program's output that begin with a given prefix and strips the prefix, for example the "rx control " lines a simulator prints or the "tx control " lines in vrx's trace. The stop test names its copy controlLines and the outputs test names it linesStartingWith, yet the two are identical. Keep a single shared version next to the other test utilities so the tests cannot drift apart, and so new tests can reuse it.

At present this stop test defines its own controlLines in an anonymous namespace. The function reads the text line by line with an istringstream and getline. It keeps each line where rfind(prefix, 0) == 0 and pushes the remainder after the prefix. The outputs test has the same body under the name linesStartingWith. The duplication is only copy-paste, and nothing differs between the two copies that would justify keeping them apart.

I move it into the shared test header as an inline linesStartingWith in the test namespace. That header already holds waitFor, readFile and privateDevShm, and the tests reach those through test::. I keep the outputs test's name because it says what the function does. controlLines would be misleading as a general utility, since the helper is used for trace lines as well as control lines. The header then needs to include <sstream>, and it should probably be checked that <vector> comes in there too.

In this file I delete the local copy and switch its three call sites to test::linesStartingWith: the waitFor poll, the final rx read and the tx read. outputsOf stays local because it is specific to this test. The behaviour must not change. Lines without the prefix are dropped. A line that equals the prefix exactly yields an empty string. A final line without a newline is still seen by getline. The existing assertions already pin this down: the last rx frame compared with the expected fans, pumps and beeper values, the frame before it equal to low, and tx.back() matching rx.back(). Both tests should be rebuilt and rerun to confirm that nothing else defines a clashing name.